Device commands in the command-line tool go through process-wide globals: the open port, the error fields and the Companel state. Transfers also report failures only through those shared fields, so callers have to read them after the call. Each run should carry its own connection, which every command uses explicitly, so device state is owned rather than global and errors come back as results.

Today Geraeteverbindung holds a QtSerialService, opens a port in oeffnen(), and on destruction closes the port and uninstalls the service. The device commands it enables (IDLesen, GeraeteSuchen, KurvenSenden) work on hidden global state. The CLI therefore has to peek at AktuelleFehlerfelder through FehlerfeldCode to learn whether a send failed. Tests have to reset globals such as sgComPort.offen and VerbindungZuruecksetzen by hand. Now that device functions are being changed to take a device::Verbindung&, the CLI wrapper should own one. I'll add a Verbindung member built from &service_ and expose it through a Verbindung() accessor.

Declaration order matters here. verbindung_ must come after service_ so the pointer it gets is to a constructed object. It is also destroyed before the service. The destructor then only closes the port and no longer uninstalls anything global. I'm also renaming oeffnen to Oeffnen to match the capitalised accessor. The CLI callers need updating to pass v explicitly, and FehlerfeldCode can go because KurvenSenden now returns a code. Tests should pin down two things. The -100003 open-failure code is still returned. A send or read failure reaches FehlerMelden without any global error fields being involved.